A worker thread that posts a message to the program's own window before the main thread has done any message call loses that message. Posting should work from the start, and the main thread should then receive the message with the program's window as its target.

Right now a thread's queue only comes into being when that thread first calls CurrentQueue, which creates a ThreadQueue and stores it in Queues(). The program's window exists from MakeWindows onward and belongs to the main thread. A worker posting to it early probably finds no queue for the main thread, so the post cannot be delivered. I will create the main thread's queue inside MakeWindows, before the windows exist, using MainThreadId(). For this I am adding a way to create a queue for another thread, under Clock::Mutex().

The risky part is CurrentQueue. It currently overwrites the entry in Queues(). The main thread's first call would then replace the queue that already holds the posted message and drop it. Both paths should share one helper that creates the slot only when it is empty, and CurrentQueue should use whatever queue is already there. I should also check that DestroyThreadWindows still behaves correctly now that the main thread has a queue from the start.

The test should have a worker post to GetForegroundWindow() and succeed. Afterwards the main thread's PeekMessageW must return that message, with hwnd set to the program's window.